Extracting a row or column over all held frames for a trail-derived view, such as filtered, background, normalised or half-symmetry, is slow. Each frame's mean is replayed from its trail checkpoint, even though consecutive frames are later pushes of the same trail. Row and column plots over time should reuse that replay work from frame to frame and give the same values as before.

In extractRow and extractColumn, the loop from m_start to m_end calls held.matrixRow or held.matrixValue on each held packet independently. When a packet has no stored matrix, those calls go down to RuAccumulatorTrail::meanRow or meanValue, which rebuild the mean after the given number of pushes from the start of a replay. Neighbouring frames ask for the same row, or the same row and channel, of the same trail at nearby push counts, so much of that replay is repeated. The packet-side API now takes an optional cursor that holds the trail replay state across calls. I want each extract loop to declare one SkPacket::Cursor before the loop and pass its address to every call in that loop. The rest stays as it is: the rows==0 skip, the qBound clamping, the rotation.

The cursor has to be local to each extraction. One cursor carries state for one access pattern, a fixed row, or a fixed channel read across the rows of each frame. The trail state records trail, row and channel, so a mismatch should probably restart the replay rather than give wrong values, but that still needs a look. Tests should pin down that values read with a cursor are bit-identical to values read without one, across consecutive frames and across differing rows and columns.